The colours of the installer's on-picture texts are fixed in code. The link is blue, the visited link purple, the status line white and everything else black. A maker whose background picture clashes with these cannot change them. Each text should take its colour from the maker's profile, with today's colours as the default.

Right now the link draws with two file-local constants, LinkBlue (0xFF0000, which is blue as a COLORREF) and LinkVisitedPurple. After drawing it resets the DC to black, because later texts on the same DC depend on that. The status line reads a global StatusTextColour, and the dialog forces it to white. I want every text to name a role and look its colour up in a shared table that the dialog fills from the profile. So the link asks for TextRole::Link or TextRole::VisitedLink instead of keeping its own constants. Patching in a second pair of globals would only spread the problem.

The reset to black after the link stays, but its comment should now say it is for texts that draw without a colour of their own. The selector captions and PaintText will set their colour explicitly, so the reset only matters for any remaining callers. A test should check that a profile without a look resource keeps today's colours, blue and purple for the links and white for the status line.